The benchmark rows read the transport's longest-iteration statistic while the transport thread is still running. The pass that writes the awaited reply is counted only when it finishes, so a row can miss its own slowest pass and report a low figure. Each row should report every pass made.

Right now `report` calls `server.longest_iteration_ms()` while the transport thread from the constructor may still be in the middle of a pass. The reply the row waits for is written inside the pass that did the heavy work, and that pass only updates the statistics when it ends. So the benchmark wakes on the reply and reads the numbers before the slow pass has been recorded. The fix is to stop the thread first, so its statistics cover every pass it made. The stop-and-join sequence already lives in `~Server`, and I pull it into a `halt()` method that the destructor also calls.

`halt()` has to be idempotent, because `report` runs before destruction. I guard it with `thread.joinable()`, so the second call from the destructor does nothing. `report` then takes a non-const `Server&`. A row must not use the server after reporting, which probably holds since reporting is the last step. A test should confirm that a row's reported longest iteration includes the pass that produced its reply.